Postings re-prepare every write statement on each run, which wastes work on a path that runs the same few statements every time. Writes should stay prepared between postings, yet still fire any trigger another workstation has since added, and run a trigger's new body when it has been altered.

Today `NativeTransaction::exec` keeps only statements that start with SELECT prepared per attachment. Every write goes through `prepareNew` and is freed afterwards, so it always sees the current triggers. The cost is a prepare for each write of each posting, probably the bulk of the statement overhead. I want writes cached like reads. The risk is that the engine runs a kept write as it was compiled. A trigger created, altered or dropped elsewhere, or a changed column, would then be missed.

My plan is to check once per transaction, before its first write, a single number built from the highest `RDB$RECORD_VERSION` across `RDB$TRIGGERS` and `RDB$RELATIONS` plus the row counts of both. When it differs from the value stored on the connection, I free only the cached writes and store the new value. Checking trigger counts alone would miss CREATE OR ALTER, which keeps the count but rewrites the row, so the record version has to be part of it. The header comment needs rewording, and the class and the connection each need a new member. The existing test covers a trigger added by another workstation. I am extending it so station-b alters the trigger body, then `post(1)` must succeed and exactly one row with CODIGO = -1 must appear.